The benchmark for the first title sort after the grid is refilled has its own copy of the timing loop. The two first-sort benchmarks on the million-film catalogue already share a routine that covers the same case: the first click on a column header after the grid was filled in number order. The two versions can drift apart, and the small-catalogue one may not measure or check exactly what the million-film ones do. I want all first-sort benchmarks to run through one routine, so their numbers compare directly. The small benchmark should keep its name, label and iteration count.

At present `BM_FirstSortByTitleAfterRefill` writes out its own loop on `fixture()`. With timing paused, it clicks the "Nummer" column if that is not the sort column and calls `FillGrid`. Then it resumes and times `ClickSort` on "Titel". It records wall time under "sort first" and process CPU under "sort first (CPU of all threads)". Next to it, `firstSortOfAMillion` does the same kind of measurement for the million-film catalogue. It fetches `millionFixture()` itself and takes a column title and a label. Its comment also says the grid must show every film in the column's order afterwards, so it probably checks the result. The small benchmark does not do that check.

The cause is just that the shared routine is tied to one fixture. It calls `millionFixture()` inside, so the smaller catalogue cannot use it, and the refill benchmark ended up with a near copy of the loop. I'll make the helper take a `Fixture &` from the caller and rename it `firstSort`, since it is no longer only about a million films. The two million-film benchmarks then pass `millionFixture()`, and the refill benchmark passes `fixture()` with "Titel" and "sort first".

Another option is to keep both loops and copy the result check into the small one. That keeps the duplication I want to remove, so I prefer passing the fixture in. A template or a fixture-returning callback would add nothing, because both fixtures are the same `Fixture` type reached by reference.

Order in the file matters. `firstSort` must be declared before the refill benchmark calls it, so that benchmark moves below the helper. `millionFixture` is no longer used inside the helper, so it can sit just before the million-film benchmarks with its comment kept. `BENCHMARK` registrations in one file run in the order they appear. The sequence stays the same: the title sort, the refill first sort, then the two million-film runs. The lazy static build of the million fixture is also unchanged, so runs filtered to the small benchmarks still never build a million films.

There are edge cases to check. I need to confirm how the shared loop names its CPU measurement. If it adds a suffix to `kind` the way the old code did, the "sort first (CPU of all threads)" label survives. If it names it another way, the reported labels for the small benchmark change, and I should know that before comparing with earlier output. Any result check in the loop now also runs on the small fixture. It needs to hold there too, which it should if the grid really sorts every film. Its cost sits inside or outside the timed part exactly as it already does for the million films, so the numbers stay comparable across both sizes. The refill benchmark keeps its `Iterations(8)`, and the million ones keep `Iterations(3)`.

For verification, I'll run the benchmark binary and confirm that all three first-sort benchmarks report under their expected labels. The small one should still appear as "sort first". Any ordering check in the shared loop should pass on both fixtures. Filtering to just the refill benchmark should not print "building 1,000,000 films".